A value longer than a field's limit that comes from an old file should appear in full in the line edit. The user may shorten it but must never lengthen it again, even after deleting a few characters and typing more.

Today `TextLimit::validate` accepts new input if its code-point count is within `m_max` or not above `m_current`, the length of the text before the change. Keeping `m_current` correct depends on code outside `validate`, which is probably why the validator holds `m_edit`. If that figure lags behind the edit, two things can go wrong. A shortened overlong value can grow back toward its old length. A fresh overlong value that the program sets for another record is judged against the previous record's length. Rereading the edit's text would not fix the second case, because the previous text belongs to the old record.

I will replace `m_current` with a mutable `m_allowed`. The constructor sets it from the edit's starting text, never below `m_max`. Each input accepted past the `m_max <= 0` check lowers it to the larger of `m_max` and the new length, so a shortened value stays short. A new `allowFor(text)` resets it just before the program puts text into the edit. Every place that sets text into a limited edit probably needs to call `allowFor` first, and I still need to find those places. Upper-casing and the `m_max <= 0` early accept stay as they are. The test fills ATK with an overlong value and checks two things: typing at its end changes nothing, and after two backspaces a typed letter is refused.